The bulk-protocol device model has two gaps. Its playback FIFO is held to one fixed size at every sample rate. Above 48 kHz that is too small to ride out a NAKed OUT packet that the host offers again a millisecond later, so the model underruns where real hardware does not. The model also cannot emulate the maker's two products that carry ten outputs in the fifth-lane layout. On those, channels 8 and 9 travel on lane 4 half a frame late, and the whole output plays one frame later. I want the model to behave like that hardware at every rate, so the host streaming code can be tested against it.

Today the constructor sets the stream's FIFO to the fixed `kFifoFrames`. `configureChannels` clamps any requested capacity to that same constant before configuring and restarting the stream. `frequencyRequest` only restarts the stream when the rate changes and stores `mRate`. The capacity never follows the rate. A millisecond of frames plus a packet fits in 64 frames at 48 kHz, but above that it needs about twice as much. So I'll make the cap a function of the rate, `fifoFramesAt`, which doubles `kFifoFrames` above 48000.

Clamping once inside `configureChannels` is no longer enough, because the rate can change after configuration. If I only clamped there, a switch to 96 kHz would keep a 64-frame FIFO, and a switch back would keep 128. I'll remember the capacity the configuration asked for in `mAskedFifoFrames` and recompute the minimum of that and the rate's cap in a small helper. I'll call the helper from `configureChannels` and again after `frequencyRequest` stores the new rate. The helper reads the stream's current config, so it changes only the capacity. Before any configuration arrives, the asked value defaults to the high-rate cap, so the rate alone decides. The helper expects the model's lock to be held; `configureChannels` takes it, and I should confirm that `frequencyRequest` runs under it too.

For the fifth-lane layout I'll add a `fifthLane` flag to the layout and keep a `FifthLaneDecoder` sized for ten channels. `bulkOut` uses it only when the flag is set and there are exactly ten outputs, and otherwise falls back to the plain decode. The decoder carries a held frame between packets, so it needs a restart wherever the stream restarts for a new session: bus reset and set-configuration. In the decoder itself I'll replace the `std::fill` and `std::copy` on the held array with plain loops. That drops the `<iterator>` include.

Tests should cover four things. First, at 48 kHz the capacity is 64 and above it 128, given a large enough request. Second, a smaller request stays smaller at either rate. Third, switching the rate up and back moves the cap both ways. Fourth, a ten-output fifth-lane model plays all ten outputs one frame late, and a bus reset clears the held samples.